When the main window is created directly, as another program that links the library would create it, it ignores the "remember folder" setting. It does not open the folder the user last left. The remembered folder seems to be applied only by the launcher's own start-up path. A window made directly should also open the remembered last folder in both the folder list and the file list. This should happen only when remembering is switched on and the folder still exists. Otherwise the window should start where it would start today.

The tests already cover StartFolder, which picks the starting folder from the settings and an optional command-line argument. They also cover lastFolderAtExit. Choosing that folder, though, probably happens in the launcher, before the window is built. A TForm1 constructed by other code never consults lastFolder or rememberFolder, so it stays at the default folder. I don't want to ask every embedding program to repeat the launcher's logic. Instead the window will open the remembered folder itself, through a private openRememberedFolder step.

Ordering matters. The start-up check captures the tool folder, and toolFolder() has to stay the folder the program started in (here_). If I changed directory before that capture, it would record the remembered folder instead. So openRememberedFolder runs right after that capture. It should follow the same rules as StartFolder: use lastFolder only when rememberFolder is true and the directory exists, and otherwise leave things alone. I still need to check how the launcher path combines with this, so that a folder named on the command line still wins and the window isn't navigated twice.

The test drives the window through the existing writeConf and startWindow helpers. It is data-driven with three rows. With remember on and an existing "music" folder, the window should open music. With remember off, it should stay at "here". With remember on but the remembered folder "gone" missing, it should also stay at "here". Each row checks that toolFolder() still equals here_, which pins the ordering. Each row also checks that both DLB1 (FolderList) and FLB1 (FileList) report the expected directory, so the two lists cannot drift apart. The test file will need the FileList header as well.